In the application object editor, there is no way to check whether the objects in the working table actually read correctly over the RS-485 Modbus line. Users have to finish the wizard first. They want a "Check on bus..." button in the editor that runs the working table's reads on the bus in a window of its own. It should keep one such window at most, and refuse to start while a console job is running.

Today the editor's buttons only open the device, application object and assembly object views through ObjectViews, plus Back and Next. Nothing lets the user try the working table against a live bus. A bus check window already exists elsewhere. The editor has to open one over ObjectsOf(m_image.working) and the serial settings from SerialSettingsOf(m_image.settings, {}). It also needs the main window's port list, the console's busy state and the console's port. Rather than handing the editor a pointer to the main window, I give it the BusCheckServices bundle through SetBusCheck, so the editor depends only on what the check needs.

Two things need guarding. If consoleBusy is set and reports true, the editor shows kBusCheckConsoleBusy and returns, because the console and the check would fight over the port. A second click raises the open window instead of creating another one. I hold the window in a QPointer so that closing it clears the slot. The window is parented to the editor, so it goes away with the editor, and its run is probably stopped first.

The button goes into the controls struct and at the left of the navigation row. The BusCheck() accessor lets the offscreen picture renderer drive the window. Tests should pin three things: the refusal while the console is busy, the single window, and the window being gone after the editor closes.